The grid geometry code doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and trailing comments on constants use uneven spacing. Bring these files into line with the standard layout so formatter runs stay clean and real edits are easier to spot. Behavior must not change.

Right now ColumnLeft, RowTop and GridBackdropRect are each written as a single line, signature and return statement together. In the header, GridTop has the same one-line shape, and the comments after GRID_HIT_LEFT and GRID_SIDE are padded with extra spaces to line up. The rest of the file already uses braces on the signature line with an indented body, so these short helpers are the odd ones out. Running the formatter would keep rewriting them, and that noise would mix with real changes.

I'll expand each body onto its own indented line and bring the trailing-comment spacing down to the usual two spaces. The arithmetic and return values stay exactly as they are: GRID_SWATCH_LEFT plus column pitch times index / GRID_SIDE, top plus row pitch times index % GRID_SIDE, and the backdrop rectangle {23, top - 4, 174, top + 100}. This is whitespace only, so no new test is needed. Any existing geometry tests should pass unchanged, and a formatter check should report nothing for these files.